Rendering a thumbnail or preview of a large FITS image (4096 × 4096 pixels, for example) takes longer than it should. The cost of gathering the pixel statistics behind the stretch grows with the picture. That cost should stay small and bounded, while the stretch still looks the same.

The statistics code works on an even subsample once there are more than `kMaxStatisticsValues` values, currently 2^18. That many values is far more than the median and MAD need. For a median and spread that are accurate to a fraction of the noise, 2^15 is enough, so I am lowering the cap there instead of adding a separate fast path. In `StretchedByte` I am also replacing `std::lround` with adding 0.5 and truncating. That gives the same byte as long as y is not negative, which the midtone transfer probably guarantees, but I still need to check that. A test should pin down that the stretched bytes stay the same.

The subsampling test in `ManyValuesAreSubsampledEvenly` is sized for the old cap, with 600000 values thinned to every third one. Under the new cap that count would change, so I am rebuilding the test around the new limit: 3 × 32768 values of i % 1024. Because 3 and 1024 share no factor, every third value still contains each of 0..1023 exactly 32 times. That gives a count of 32768, a minimum of 0, a maximum of 1023, a median of 511.5 and a MAD of 256. These numbers pin down both the new cap and that the sampling is even.